When Multiple runs over several folders, a folder whose image cut fails still gets its own prompt in the middle of the run, and it is then linked into the master as if all its tiles existed. That folder should be left out and named once in the summary at the end.

Today Command19_Click calls multipleFolder for each folder and only checks lastKmlRun_.written. runSplit handles a failed cut by itself: it sets a status and prompts, either with StoppedBeforeCutMessage or with the "%1 step(s) of the cut failed" text. The loop never learns that the cut failed. If the KML writer still reports written, half a tree goes into the master links, and the user gets a modal prompt partway through a batch.

I want runSplit to record the reason in lastCutFailure_, cleared at the start, and to skip its status and prompt when inMultiple_ is set. Command19_Click sets inMultiple_ with std::exchange and puts back the outer value with a qScopeGuard, the same way kmlpath is restored, so an early return cannot leave the flag stuck. The loop also clears lastCutFailure_ before each folder and adds "folder: reason" to leftOut before the written check. Tests should check that a cut failure in one folder leaves that folder out of the links, names it with its reason, raises no prompt during the loop, and that single runs still prompt as before.